The form-text highlighter treats 8-bit text byte by byte, which breaks on double-byte code pages such as Shift-JIS or GBK. A trail byte that happens to be "}" closes a brace comment too early. A lead byte and its trail byte come out as two separate unknown tokens, so a character is split in half. The highlighter should work from the form's code page, so that double-byte characters stay whole and comments end only at a real "}".

Today ScanComment moves forward one byte at a time and ends the comment on any byte equal to '}'. For single-byte input that is right, but in a double-byte page the trail byte of a pair can have that value. ScanUnknown also steps one byte in SingleByte mode, so an unrecognised lead byte and its trail become two tokens. UTF-8 mode already keeps a well-formed sequence together through Utf8SequenceLength. The 8-bit path has no matching step because the highlighter does not know the code page.

I will give TFormHighlighter an optional pointer to the CodePage, set only when the page is double-byte, and a small CharLength helper that returns 1 when there is no such page. That keeps single-byte and UTF-8 behaviour exactly as now. ScanComment steps by CharLength and closes only when the byte is '}' and the character length is 1. ScanUnknown uses CharLength in place of the fixed 1. I am not adding a new HighlightEncoding value, because the pair rule depends on the particular page's lead-byte table, and an enum cannot carry that. For the free HighlightLine function, I will move the token loop into an internal helper so that the existing overload and a new one taking a CodePage share it. Callers that know the form's code page will need updating. That probably includes the editor, which still needs a look.

Tests should check four things in a double-byte page. A trail '}' inside a comment leaves the range InComment. A lead+trail pair outside any token class becomes one Unknown token of length 2. A lone lead byte at the end of the line still becomes a one-byte token. Single-byte pages give the same tokens as before.